The test helper that reads a font's ToUnicode map from the PDFs we generate parses two kinds of entries, but the PDFs come from Qt, which writes its maps as ranges only. The single-character parsing never does anything for our output and makes the helper look more general than it is. Trim the helper to what Qt actually writes, and document that assumption so readers know what it covers.

Right now `toUnicode` makes two passes over the CMap text. The first looks for `beginbfchar … endbfchar` blocks and inserts each hex glyph/UTF-16 pair into the map. The second handles `beginbfrange … endbfrange`, including the bracketed-array form matched by `listed`. The PDFs under test are written by Qt's PDF writer, which emits ranges only. So the bfchar pass is dead weight: it is a second regex pair to maintain, and it hints at coverage of CMaps this helper is never given. I'm removing that pass and saying in the function's comment that it reads Qt-written maps with ranges only. The `utf16` lambda and the range handling stay exactly as they are.

The risk is that some font ends up with a bfchar section after all. Its glyphs would then be missing from the map, and the text recovered from the PDF would come out short. That would make the assertions that depend on it fail loudly rather than pass wrongly, which is acceptable for a test helper. I'll grep a generated CMap to confirm there is no `beginbfchar` in it, then run the existing tests that extract text through this helper. They should still pass unchanged, which pins down that the range path alone decodes every glyph we rely on.